A test file carries an unused type alias, and a long lambda line in the RemoteMirrorEndingTest case runs past the line-length limit. Both should be cleaned up so the tests stay tidy and pass lint and format checks. Test behaviour should not change.

The test file declares a `Transfer` alias for `MirroringDevice::Transfer` near the top of its anonymous namespace. In the parts of the file I am touching, nothing uses it, though I still need to check the rest of the file before dropping it. In AnEndingThatGaveUpClosesItsTransferWhenNoNextMirr..., the `received` helper calls `device.mirrors.Inspect` with a lambda that reads `block->copy.received`, all on one line that is too long. I will wrap it the way the formatter would: break after `name,` and align the lambda under the first argument. I will not pull the lambda out into a named local, because that would change the code's shape for a purely cosmetic fix.

A related test file has a `Read` helper whose `WaitFor` predicate wrapping `client->Lock` is also over-long. That lambda gets reflowed differently, with its body moved onto its own line inside the braces. Nothing is semantic, so no new test is needed. The existing tests should still compile once the alias is gone, which confirms it really was unused, and they should pass unchanged.